The acquisition window's voltage calibration panel is not usable end to end. Its buttons do not drive a calibration against the box, and nothing sends the box its switching commands through the sound output. When there is no sound card, the message text says only "Error" instead of saying in Russian that there is no sound card. On a real ALSA device the user cannot see how the input was opened. A device that hangs can also stall closing the window, and the settings may then not be saved. All of this should work and be covered by window tests.

Today MainWindowTest gets its temporary start folder, simulated box, scripted dialogs, clock and the four windows from a shared test base, and calls openWindows. That base is being cut down to just creating the windows as the program does and typing keys, so it no longer provides a box, dialogs or a folder. The new fixtures also need different things. The calibration test needs a box whose transfer differs from the installed calibration and which also listens on the sound output. The ALSA tests need no simulated box at all, only a real ALSA input. I will give each fixture its own members. A small installSettings function copies vk7.dat and calibrvk from install/ so all three fixtures share that step. MainWindowTest keeps its old construction sequence inline: TForm1, then TForm2, TForm3 and TForm4, then setOtherForms, show, and processEvents.

The no-sound-card test currently expects the text "Error". The wanted text is RU("Нет звуковой платы") under the caption "нет звуковой платы", so the expectation moves to that string.

For calibration, TForm1 now takes an optional SoundOutput. When one is given it builds a command link whose errors go out as engine messages. CalibrationWindowTest passes box.output(). The box is set to 6000 units at 0 V, 12000 units per volt and a 1.2 V reference, so the installed line visibly misreads 0.1 V: the first reading must be more than 20 mV away from 118. The main test then checks several things in order. Opening the panel shows Panel3 and hides Label3, and Edit3 reads " 1.000". Starting the cycle with 1.2 sets calibrationState to 2, disables the pair switch, and makes "X" do nothing. After the cycle the box has heard exactly 0, 192, 128, 0. The slope is near 1000/12000, channel B's intercept is near -0.5, and after leaving the panel the readings are about 118 and 59. Closing must write 1.2 and an 8.33E-0002 slope into calibrvk, and I check the exact text of the reference field but only the start and exponent of the slope field.

The second calibration test covers the rejections and the way out. On pair CD the title says "Канал C" and only the CD zero-correction buttons are enabled. A reference of 0.05 brings up "Проверьте величину образцового напряжения" and leaves the state at 1. "+" switches the box to the reference voltage. Esc inside Edit3 leaves calibration entirely, with state 0, pair AB and the title "Канал А". A third test covers a missing output device: the only message is "Ошибка аудио вывода", the link is not running, and acquisition still shows readings. I do not want a missing output to be fatal.

For ALSA I use the software devices from the test ALSA config rather than depend on a sound card. The mono 48 kHz device gets 2 s of a 4 kHz carrier, 10000 units peak to peak. I expect about 393.3 mV, Label9 near 10000 after F12, and Label6 near 4.0. The input line must start with "Вход vk7_mono48: 44100 Гц, через преобразование ALSA. Потеряно блоков: " and contain "Потеряно блоков: 0;". No dialog may appear. Waiting uses a pump loop over processEvents, because the real device delivers on its own timing.

For the hanging device, the test toggles SpeedButton22 so vk7.dat must change, and deletes calibrvk. It then requires that close returns true in under 3000 ms and that line 7 of vk7.dat is "0". calibrvk must be written again, and exactly one capture thread must be abandoned. After that the test releases the hang and pumps briefly, so the abandoned thread ends before the fixture goes away.